The kernel benchmarks report only species, LU entries and Jacobian entries. That says nothing about how much work the factorisation does, so a change to the elimination order cannot be judged from them. They should also report LU divisions and updates, and cover the built-in mechanism as exported, next to the full and isoprene files.

The `kernels` benchmark derives a mechanism and times function, Jacobian, LU and solve. Its counters are species, `lu_entries` and `jacobian_entries`. Fill-in shows up in the entry counts, but the elimination order is now chosen between minimum degree and Markowitz by operation count. Entry counts cannot show whether that choice paid off: the worked test has neither order filling in while the operation count drops. I report `d.lower.size()` as divisions and `d.update_target.size()` as updates. That assumes there is one stored index per division and per update, which is probably so, but I should confirm it in the derivation. Both go in as doubles, as counters need.

I also add a case that reads `builtin_mechanism_file()` through `read_mechanism_text` under the name "model.fac". That exercises the shipped mechanism without a file on disk, alongside the existing cases that read the full-size and isoprene files with `read_mechanism_file`. Nothing here needs a unit test, because the operation counts are already pinned by the derivation test. I only need to check that the new benchmark builds and runs.